The game state fields and the window controls are still named in the old capitalised style: RowOrder, FreeGamesLeft, HoldFlags, cmdGoPlayFree, Target and so on. The rest of the engine uses lower camelCase members and descriptive control names. The rename of the state and controls is happening across the project. The comments in this header still describe the evaluation and the scatter framing in terms of those old names, so they would point readers at identifiers that no longer exist. The header's documentation should refer to the fields and controls by their current names, so it stays accurate and searchable.

This header declares EvaluationInput, Evaluation, CountScatters, EvaluateGame, ClearHolds and FrameHeldScatters. The code itself already uses lower camelCase members such as rowOrder, seriesRunning and bestScatterCount. The comments, though, still name GameState members in their old spelling: RowOrder, FreeGamesLeft, LineWins, LineBelowScatter, HoldFlags, HoldRowOrders, DoubUpStake and BestScatterCount. The EvaluateGame comment also says it makes cmdGoPlayFree visible. GameState is being renamed to rowOrder, freeGamesLeft, lineWins, and so on. The controls are becoming playFreeGamesButton, reelWindow, doubleUpButton and similar. The tests and the series/evaluation glue code are moving the same way. Once that lands, these comments name things nobody can find.

Only the comments need to change here. The declarations in this file already carry the new style, and no signature depends on the renamed members. I will rewrite the EvaluateGame description so it lists what the function writes: lineWins, lineBelowScatter, holdFlags, holdRowOrders, doubUpStake, and, on an award, freeGamesLeft = 3, bestScatterCount and a visible playFreeGamesButton. That list matches what ApplyEvaluation assigns and what the test checks. The comments on seriesRunning ("freeGamesLeft is not -1"), freeGamesAwarded ("becomes 3") and the EvaluationInput rowOrder line get the new spelling too. The FrameHeldScatters comment should say bestScatterCount 2 or more, which agrees with the test expecting no frame at count 1 and frames at count 2. I'm keeping "doubUp" as spelled, because that is the member's actual name. The FrameHeldScatters comment says "reel window"; reelWindow is now the control's real name, so the wording already fits.

Nothing here changes behaviour, so no new test is needed. The existing GameFixture tests already use the renamed members and controls, and they must still compile and pass. I should probably search the rest of the project for leftover mentions of the old names in comments.